The frame log keeps two separate records of what a log file already holds. One is checked when a frame is posted and one is checked again just before writing. They duplicate each other, can drift apart, and make failure handling harder to follow. The code that takes a pending frame and writes it with the lock released also exists twice. I want one rule that is easy to state: a frame posted again while the file already holds it neither wakes the writer nor is written again, and a failed write lets the next post of that frame try again.

Today each `File` carries `posted`, `pending` and also `written`, which tracks what the file holds since the last replace. `write` returns early when `written` equals the frame. It resets `written` when it creates a new `RepeatedFileWriter` for a changed directory, and it clears both `written` and `posted` when `replace` fails. The repeat check probably already happens in `post` against `posted`. The failure path resets `posted` under `mutex_` so the frame's next post goes through. That makes `written` a second copy of the same answer, kept in a different place under different rules. I drop it, along with its reset on a directory change and its early return. A failed `replace` then only resets `posted`, and the header comment should say the guard sits at post time.

The take-pending-and-write sequence appears twice: once in `run` and once in `post`'s fallback when no thread can be started. That sequence moves the pending text out, resets `pending`, sets `writing_`, unlocks, writes, relocks, clears `writing_`, and notifies `idle_`. I move it into one helper, `writePending`, that takes the `unique_lock` and the file. This keeps the two paths from diverging, so a waiter on `idle_` sees the same state either way. I considered keeping `written` as a cheap extra guard. But a check inside the writer cannot stop the writer from being woken, and it is the post-side check that matters.

I still need to look at how `post` compares against `posted` after a directory change. A frame equal to `posted` would not be rewritten into the new place until it changes. Tests should pin down several things: a repeated identical post causes one `replace`; a post after a failed `replace` writes again; and the no-thread fallback still writes the frame and wakes `idle_` waiters.